When an operator creates the data set and presses Esc at the "Enter System Directory:" question, the Esc is ignored today: the entry is taken as it stands and the run goes on. Also, once the settings file cannot be made, none of the remaining data files are created. An operator should be able to back out of the directory question. The settings file is then skipped, the other data files are still created, and the run does not hand over. Unattended runs should behave as they do now.

Today `enter_system_directory` throws away the key that ends `scr::edit_field`, so Esc cannot be told apart from Enter. In `create_data_set`, a false result from `create_settings_file` sets `no_main_program` and returns at once, so the tax, sales, A/R and layaway files are never made. I'll make `enter_system_directory` return false on Esc and leave the text untouched, and mark it nodiscard so no caller can drop the result again. Inside `create_settings_file`, the call in its search loop then returns false on Esc. In `create_data_set`, I keep a `directory_given` flag. If Esc comes at the first question, the settings file is skipped. If `create_settings_file` fails with an operator present, the flag is cleared. In both cases the rest of the files are still created and the function returns the flag, so there is no hand-over.

The early return with `no_main_program` set stays only for unattended runs, which keeps their behaviour as it is. Since the flag can now stay unset on an attended failure, I clear it on entry to `create_data_set` so a value from an earlier call cannot survive. The callers of `main_program_missing` probably need a look, because an attended failure no longer sets it. Tests should pin four cases. Esc at the first directory prompt gives no settings file, the other files present, and a false result. Esc inside the settings search ends the same way. An unattended run still returns early with the flag set. A normal Enter still returns true.